Today the connection configuration is built from a free-form country string and a route-mode string and handed around as raw JSON. Sloppy values such as "Global" or " global" quietly turn into "rule". The configuration should instead be built from the user's validated country and route mode. It should stay typed until it is sent to the daemon, so a bad value cannot slip through on any path. The contract test that checks what the daemon reads must keep passing.

Right now `connection_configuration(payload, country, route_mode)` takes two strings and returns json. Callers such as `apply_live_change`, `set_ai_egress_body` and the connect task copy `country_preference` and `route_mode` out of the session as text. Normalisation happens in scattered places. The connect path calls `normalized_route_mode`, but the AI-egress path passes the raw `route_mode`. So each call site decides for itself what a route mode means. I want one `UserWishes` value with a parsed `CountryCode` and a `RouteMode`, filled once from the session by `wishes_of`. The builder should return a typed configuration, and `helper::to_json` should run only where a request goes out: start, configure and update_connection.

In this contract test, the `country` and `route_mode` strings in each case have to be parsed up front with `CountryCode::parse` and `parse_route_mode`. The built value then goes through `to_json` before it is compared with the recorded bytes. That comparison is the important check. The serialised form, with its key order, uid and route mode, must stay byte-identical to the recorded bytes, and the daemon then reads it back through `read_configuration`. The builder tests should also cover an empty country and both route modes.